The simulation can't tell when a matched burial history is really a lower limit. Once its 10Be hardly changes if the history runs further back, any longer total would fit as well. The best history is picked among all histories, even ones whose 10Be did not match. A measured ratio that the curve can't reach still counts as a match. Users need matches and lower limits reported honestly, in the single run and in the Monte Carlo counts.

Today BestHistoryIndex scans every cut history for the least |R − Rm| with more exposure than the minimum, ignoring whether the history's 10Be matched. The session has no knowledge of the measured 10Be uncertainty, so it can't judge saturation. I am splitting the scan into a template helper that takes an admit predicate. It tries the matched histories first and falls back to all of them when none matched, so older results without any match keep a best index. I am adding RatioWithinMatched so that a measured ratio beyond every matched history's ratio (to the match tolerance) is seen as an edge of the curve and not a fit. I also need IsLowerLimit. It recomputes 10Be along the curve with Lal's exposure/burial steps, out to min(2·total, curve end), and compares that with the value at the history's own total, using the 10Be error as the threshold.

The session stores the error through SetBe10Uncertainty and defaults to 0. With 0, the strict less-than never fires and nothing becomes a lower limit unless the caller sets it. Unmatched histories and ones with a non-positive total are never lower limits. The Monte Carlo draw needs the same checks, and the output gains matched and lower_limit columns. Tests should cover the fallback when nothing matched, a ratio just outside the matched span, and a saturated curve flagged as a lower limit while a young one is not.